Headless runs are not reproducible today. When a transition's frames push virtual time forward, sound threads can see a single jump instead of each moment they wait on. Random transitions and styles are also drawn differently on every run. A headless run should repeat exactly, frame for frame and sound for sound, so its output can be compared.

Right now HeadlessHost installs a VirtualClock, either one it owns or one passed in, and keeps it only as a platform::Clock pointer. When the clock advances across a long span, every sound-thread waiter wakes at the final time rather than at the deadline it asked for. That makes fade and watcher timing depend on scheduling. The transitions' random picks are also left unseeded. I'll have the clock step through each waiter deadline on the way to its goal. A catch-up callback, quiesceSoundThreads, runs between steps so the sound threads act at exactly that moment. Without a callback the clock keeps its old behaviour and jumps straight to the goal. HeadlessHost has to recognise a virtual clock by dynamic_cast and keep it in m_virtualClock. It installs the callback, and the destructor must clear it before the clock can outlive the host. A new randomSeed option, defaulting to 1, feeds transitions::seedRandom. A clock test should pin that a waiter sees 3000, 7000 and 7500 with catch-up, and 10000 each time without it.